The order editor's date and total boxes quietly rewrite what people type. Letters and signs vanish as they are typed, a five-digit year is cut to four, "-1/-1/-1" ends up stored as 01/01/2001, and "1e308" in the total becomes 1308. The user gets a date or amount they never entered and no warning. These boxes should keep every character typed. On leaving, the text must read as a real date, or as a pt-BR amount with decimal comma and optional thousands dots. Otherwise it is refused with a message, and the text stays in the box to be corrected.

Right now the date box (`_eDtSaida`) and the total box (`_eVlrTotal`) filter input keystroke by keystroke. Whatever survives the filter is what gets parsed. That is why the current tests expect "31/12/99999" to land as 31/12/9999, "-1/-1/-1" as 01/01/2001, "12a3,4b5" as 123,45 and "1e308" as 1308. The stored total for order 3 ends up as 1308 and the stored date as 2001-01-01. Each of these is a different value from the one typed, and the user is never told.

The cause is that the box decides what to keep before anything judges the text as a whole. A filter that drops characters cannot tell a stray key from a meaningful one. The minus sign in "-1", the "e" in "1e308" and the fifth year digit all change the meaning when they are removed. I could tighten the filter, for example by allowing only digits and slashes in the date box. That still drops characters silently, though, and the total box has to allow a minus sign and both separators anyway. So I want no filtering at all. The box holds the literal text. When the user leaves, it is either parsed strictly into a real value or refused.

For dates, strict means the whole text must be a valid calendar date. "31/02/2024", "29/02/2023", "00/00/0000", "01/01/0000", "99/99/9999", "ab/cd/efgh", "31/12/99999", "-1/-1/-1" and "1/1/-1" are all refusals. "01/01/0001" and "31/12/9999" are the bounds that must still be accepted. For the total, the pt-BR form is the rule. "12,50" reads as 12,5. "1.234,56" reads as 1234,56. "12.50" is refused, because a point among the decimals is not the local form and guessing would mean changing the value again. Letters, exponents and numbers beyond the currency range, such as ten thousand nines or "1e308", are refused as well. "-50,25" stays accepted.

On refusal, the field keeps its previous value, a message box appears, and the box text stays unchanged so the user can fix it. Escape then backs the edit out. Other editors probably need the same treatment. The order boxes that filter "10/04/2024x" down to "10/04/2024" and "9a9,9b9" down to "99,99" should now keep the text and refuse it with "'10/04/2024x' não é uma data válida." and "'9a9,9b9' não é um valor válido.". The field-level date error should probably also switch to the Portuguese "não é um valor válido para dt_entrada" wording, so the messages are consistent.

The editor test should pin down three things. First, after typing, the box text equals exactly what was typed, for every case, accepted or refused. Second, a refusal produces exactly one box containing "não é um valor válido" for the total, leaves the field as it was, and leaves the typed text in place. Third, what reaches the file is right. After the last accepted date, "31/12/9999", the stored date is 9999-12-31. After "1.234,56", vlr_total equals 1234.56 and is stored as a number, not text. I'm reordering the date cases so the valid upper bound comes last and the stored-date check means something.

The currency range check matters especially for the long-digit and exponent cases. Parsing must reject overflow rather than clamp or wrap, since clamping would repeat the silent-substitution problem in a new form.